Several test fixtures repeat the same boilerplate to start the program against the test databases: they write a key file, fill in registry connection values, then run start-up. The copies have already drifted from one another. I want one shared way to start the program on the test databases so each test states only its folder and registry sub-key.

Right now the demo-report fixture's SetUp writes a key file into a temporary folder with "Demo|test". It then opens the registry key RegistryBase + "Demo" and writes SERVER HOST, SERVER PORT, DATABASE NAME and DATABASE NAME (SETUP) from testdb and Db. Last it calls RunStartup on the folder. The journal, layout, bench, demo-data and start-up-list tests do the same. Their key-file text differs ("bench", "unused"), and so do their assertions: the lists fixture ignores whether OpenKey succeeds.

I'll put a StartProgram(folder, subkey) method on TTestDatabase. It already owns Main and Setup, so the connection values belong with it. The method returns the TStartupResult so callers keep their own ASSERT_EQ on Ready. A helper that isn't the test body can't usefully ASSERT, so a failed key write becomes ADD_FAILURE plus a default result, and the OpenKey check becomes EXPECT_TRUE. The header must include core/Startup.h. Each fixture, this one included, reduces to one call. The existing checks that start-up reaches Ready are what pin the behaviour down.